Reading an object's name in the model prints a trace to stdout whenever the name contains "RtePortSR" (the name followed by its child count). A library that writes to stdout behind the caller's back is hard to test and to embed. The model should print nothing. Name reads made while output names are built should be traceable only when the caller asks for it, and the names themselves must stay the same.

Today BasicObject::getName and tracedName both check for "RtePortSR" and, on a match, write "getName: <name>" and "children.size(): <n>" to stdout. scopedName reads each scope's name through getName, so naming a variable inside Rte_RtePortSR_Task prints that trace as a side effect. The expander reads names through tracedName too, and through getName for the deliberate read before a name is replaced in expandNamedAfter. The trace is really about output generation, but it lives in the model, is tied to one substring, and cannot be turned off or captured. I will make getName a plain copy of the name and drop tracedName from the model. I will also give scopedName, expandLocatedVariables, collectLeafSymbols and expandSymbol a trace parameter that defaults to empty, so existing callers compile unchanged and print nothing. The expander keeps a reference to the trace and passes it into every name read, including the pre-replacement read. Whether anything should still print by default, and whether other callers of tracedName exist, still needs a look.

In this test file I want to pin down several things with a nested case: a namespace holding a function that holds two variables. The qualified name must come out as "Rte_RtePortSR_Ports::Rte_RtePortSR_Task@state". Stdout must stay empty. The recorded reads must be the function with 2 children, then the namespace with 1 child, in climb order. Calling without a trace must give the same name. The model test changes so that getName prints nothing.